When an import limit is not a whole number of MiB, refusal messages state it wrongly. A 1000-byte limit reads as "0 MiB", and other odd sizes are rounded down. Every refusal should name the limit exactly, so users and tests see the real bound.

Today the zip reader has a local helper, mib(), that divides the byte count by 1024*1024 using integer division. It is used both for the "inflates past" refusal that PartDevice raises when the budget goes negative and for the declared-size check in the ZipParts constructor. The two file-size checks in planBookingImport and readXlsxSheet divide inline in the same way. Any limit below 1 MiB, or not a multiple of it, is truncated, so a small test limit produces a message like "0 MiB".

I'll put one formatter beside ImportLimits and have all four refusals use it. It gives "N MiB" when the value divides evenly by 1024*1024 and falls back to "N bytes" otherwise. Decimal MiB would be another option, but it would still be approximate, so exact bytes are better. The local mib() helper goes away, and the two inline divisions lose their literal " MiB" suffix because the formatter now supplies the unit. Tests should check both branches: a whole-MiB limit such as 64 MiB, and a byte limit like 1000 that reads "1000 bytes", in each of the file-size, declared-inflation and streaming-budget refusals.